When a run is interrupted after the walks have begun, each dovel's entry in the run record gives its step, link state and role read, but not how far its download got. The interrupted record should keep the download state: whether it started and finished, the percent, and characters sent.

An interrupted run writes its dovels through writeInterruptedDovel, which records "outcome":"interrupted", the step, a null summary, link_down and role_read. writeUpdateDovel, the finished-update writer, already emits download_started and downloaded, and it still carries an interrupted flag that sets outcome to "interrupted" and blanks summary and check. Its only caller in recordHead passes false, so that branch is dead and only muddies which writer owns the interrupted case. I will drop the flag so writeUpdateDovel serves finished updates alone. Then I will give writeInterruptedDovel the download fields from the dovel's DownloadReport and downloaded. I won't route interruptions through writeUpdateDovel, because most of its fields, like check and vers, assume a finished dovel.

The test gives a preparing dovel a DownloadReport of {true, 7, false, 1234, 0} and checks that the interrupted line holds "download_started":true,"downloaded":false,"download_percent":7,"characters":1234 in that order. This pins the values as the last step left them. Counters are not reread at interruption.